The Linux config still carries legacy per-field ciphertext members: IotTokenEnc, CommandSigningKeyEnc and PendingRevokeEnc. The Linux runtime never accepts them. It only refuses or ignores them. They add dead checks, error paths and tests. Strip this legacy format so the config holds secrets only as in-memory plaintext.

Right now LinuxStore::commit rejects a config when any of the three legacy Enc strings is non-empty, with the "formato legado por campo recusado" error. The transport controller also refuses to start when IotTokenEnc or CommandSigningKeyEnc is set. HasCredentials and the agent's identity() count a non-empty Enc field as a credential, and sameBinding compares them. These fields exist only so they can be refused. Keeping them means every copy, comparison and refresh has to carry them along.

I remove the fields from Config completely instead of keeping them as refused inputs. The checks in commit and in the transport controller then have nothing left to inspect. I also have to update the copy constructor and the structured-binding member guard. SetPendingRevoke and the refresh path must stop clearing them. sameBinding drops their comparison, and identity() can call HasCredentials directly. Any loader that once parsed these fields probably needs a look. The tests for legacy rejection go away. The remaining commit cases should still pin the first failure as the missing-secret error, "config: envelope de binding exige os tres segredos".